Text cells read from .xlsx files sometimes show sequences like "_x000D_" or "_x0009_" instead of the actual characters. Excel writes characters that XML cannot carry, such as some control characters, in this _xHHHH_ form, and we currently pass them through untouched. Cell text should come out as the real characters, including a literal "_x" sequence that Excel deliberately escaped. Otherwise imported sheets contain garbage wherever the source had line breaks or similar characters.

When the sheet reader meets a "t" element, it stores readElementText() directly as the cell value. The OOXML convention of escaping a code unit as _xHHHH_ is never undone, so the escape text ends up in the cell. I will decode it right there. A static QRegularExpression matches an underscore, "x", exactly four hex digits in either case, and a closing underscore. I replace each match with the QChar built from those digits. After each replacement I search again from capturedStart() + 1, which skips the character I just inserted. This matters for the escaped-escape case: "_x005F_x0041_" becomes "_" followed by "x0041_", which no longer matches, so the result is the literal "_x0041_" as Excel intends. Surrogate pairs written as two escapes come out as two UTF-16 units, which is correct. Text with no escapes is unchanged. A test should pin down a carriage-return escape, lowercase hex digits, the _x005F_ case, and plain text passing through.

While I am in this file, I am also changing the loops in readStyles and the workbook sheet-name scan. They call readNextStartElement() inside a flat while-atEnd loop. That function is meant for walking the children of the current element and stops at end elements. I prefer plain readNext() compared against StartElement, so each iteration consumes exactly one token and the loop cannot end up positioned differently than it expects. This is probably also more consistent with how the sheet-data loop reads tokens.